Our extension modules each carry their own copy of the same plumbing: helpers that call a Python callable or method over vectorcall, helpers that build keyword-name tuples, and a lookup of module globals that raises NameError when a name is missing. The copies have drifted. Some pass no argument-offset slot, some allocate a vector on every call, and the shared call path uses a fixed eight-slot buffer with a heap fallback. I want one shared way to make positional, keyword and method calls that every module uses, with the same error behaviour and no per-call allocation, so that later fixes only need to land once.

Today the shared library has `call`, which takes an initializer_list of handles plus optional kwnames. It copies them into an eight-entry stack array, keeping slot 0 free for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and switches to a `std::vector` when the arguments don't fit. `call_method` does the same, with the receiver placed in slot 0, but it always passes nullptr kwnames, so keyword method calls are impossible. Meanwhile the modules define their own `call`, `call_kw`, `call_method_kw` and `global` helpers. One of them builds a fresh kwnames tuple and a vector on every call and does not reserve the offset slot.

I'll reduce the out-of-line part of the library to two primitives in a `detail` namespace. They take an already-filled `PyObject**`, a total count `n` and a kwnames tuple. The front ends can then be variadic templates in a header: each builds a right-sized array on the stack at compile time, which removes both the eight-slot limit and the heap path. `vectorcall` subtracts the keyword count from `n` and still sets the offset flag. That means any caller has to hand it a pointer that has one writable slot before `argv[0]`, and the header wrappers have to keep that contract.

`vectorcall_method` treats `argv[0]` as the receiver. It counts it in `n`, subtracts the keywords and passes no offset flag, which matches what the current `call_method` does when it passes `i`. Both overloads of `call_method` go away, along with the vector in the `PyObject*` one. `get` stays as it is, and `<vector>` is no longer needed. The keyword count assumes kwnames is either null or a tuple no longer than `n`. A mismatch would underflow the size_t, so the wrappers have to keep keyword values last and in step with their names.

The modules then lose their local helpers. Calls written as brace lists, like `call(f, {a, b})`, become plain variadic calls, and module-global lookup moves to a shared object bound in module init. That lookup has to keep reading at call time, because tests rely on replacing globals. Tests should check:
- positional-only calls;
- keyword calls, confirming that values arrive under the right names;
- calls with more than seven arguments;
- method calls with and without keywords;
- that a Python exception surfaces as `error_already_set`;
- that a missing global still raises NameError with the same message;
- that a global replaced after import is picked up.